The seed writer for the core fuzz targets gives the job, KVI and table targets a starting corpus. There is nothing for the CSV side of the reference tables, so a CSV fuzz target would start from nothing and waste its time finding the header and row shape. I want the seed tool to also write, under an OUT_DIR/csv folder, one seed per shipped table. Each seed should be a selector byte followed by the start of that table's real CSV export, cut on whole rows.

Today the tool makes job, kvi and table directories under the output folder. For each shipped table it writes a selector-prefixed seed with the whole table, cut copies, and a small first-five-records variant. It only includes the table schemas and never opens a table through the reference-table code. To get real CSV text, I plan to open each table with OpenReferenceTable from DATA_DIR using AllReferenceTables[t], then run TableToCsv on it. So I switch the include from the schemas header to ReferenceTables.h and TableCsv.h, and add "csv" to the list of directories created.

A full export could be large, and a fuzzer gains little from long inputs. So I keep the first 2000 characters, trimmed back to the last newline at or before that point, which gives the header plus whole rows. Using csv.rfind('\n', 2000) + 1 is compact. If no newline is found, npos + 1 wraps to zero, and the seed becomes just the selector byte. That is acceptable, though unlikely since the header line ends in a newline. The seed's first byte is t, matching how the table seeds pick their schema, so the CSV target probably reads its selector the same way. That needs confirming against the fuzz target itself.

If a table fails to open, I throw a runtime_error with the message. The existing catch prints it and the tool fails, rather than silently writing a partial corpus. Files are named by schema.fileName under csv. The header comment at the top needs updating to list the new directory. A quick check is that each csv seed ends in a newline and starts with the table's header row.